Loading a mission description is slower than it should be on large files. Most of what the writer emits is the same small block repeated: a section entry with a name, a brace, one indented key and value, and a closing brace, all with CR LF line ends. Reading these blocks should be much faster. The results must not change at all: the same statements, the same line numbers, and the same refusals with the same messages and lines. A file with CR LF line ends must also still read exactly like the same file with LF line ends.

At present the scanner reads every statement byte by byte. Each `class`, `{`, assignment and `};` goes through `statement()`, and the run of semicolons is handled in the loop around it. That general path is right, but the writer's most frequent block pays its full cost thousands of times. I want a fast path in that loop. It is tried only when the next byte is `c` and no semicolon run is pending. It matches the whole block `class <name> CR LF { CR LF <blanks> <key> = <value>; CR LF };` before anything moves. If any byte does not fit, it returns false and the general scanner reads the lines. The other way would be to tune the general scanner everywhere. That would touch the code that every refusal depends on. A matcher that leaves the state alone on a mismatch is easier to keep equal to the general scanner.

The risk is that the two paths disagree. That matters most on inputs the general scanner refuses. A block at the nesting limit must still be refused, so the fast path steps back when `openBraces_` already holds `maxNesting` entries. The key `class` must not be taken as an assignment, because the general scanner reports `cannot read "class = 1;"`. An extra `};` after a good block still has to give `a '}' without its '{'` on the right line. The value accepts only name characters plus `.`, `+` and `-`. Anything else, such as quotes or braces, falls back.

The tests pin this down through a helper that lays out one entry the way the writer does, with the key and indent varied. I add three refusal cases. One is an entry nested too deep: it expects line `maxNesting + 2` and the message "braces nested deeper than 32". The others are the key `class`, refused on line 3, and an entry closed twice, refused on line 5. I also add an equivalence test. It strips every CR and checks that the statements match their LF twins in kind, lines, name, value, shape and isArray, and that the line counts match too. The inputs mix in a plain `x=1;`, a key `Count` with a tab indent, a value like `-1.5e+3`, entries inside `class Weapons`, and a `;;` run just before an entry, which exercises the pending-semicolons guard. The fuzzer gets the same CR LF/LF invariant over arbitrary bytes, skipped when there is a lone CR.

The loader is also slow in the same load, so it gets some cheap changes. It compares `count` exactly before falling back to case-insensitive matching. It keeps a per-checkbox table instead of scanning `weapons_`. It counts candidates instead of building a vector, and builds the guess text in one allocation.